With many voices playing, every envelope copy steps its ramp one sample at a time in its own separate call. These loops are short and serial, which wastes CPU on polyphonic patches. Identical envelopes that are ramping through a block with nothing else happening should be computed together so their work overlaps.

Today each envelope's DoProcess simply goes through ug_control::DoProcess. When the segment routine is the plain ramp, sub_process6, each voice runs its own one-sample-dependent loop, and so does every other copy at the same sort order. Envelopes at one sort order never feed one another, so I can walk forward along next_[0] from the current one while the sort order matches. I collect copies of the exact same type (compared by typeinfo address, where a miss only costs batching) that have the same sampleClock_, are in sub_process with sub_process6, have at least sampleFrames left, and have no event before the piece ends. I then ramp them together, four at a time. I cap the batch at 16 and the walk at 64 nodes.

Every batched copy needs a ranInBatch_ flag so that its own turn returns early. Its clock still has to end at the end of the piece. I clear that flag in Resume and in a new Suspend override so a stale flag cannot skip real work. Anything that is not listed or does not fit keeps the old path. Tests should check that batched output, samplesLeft_ and state match per-envelope runs exactly, including when an event lands mid-piece or the counts are not multiples of four.